When a run converts many Markdown pages that embed the same picture, such as figures shared by a folder's notes, each page reads the image file and base64-encodes it again. That wastes time and I/O on large folders. Each image should be read and encoded once per run, and memory use should stay bounded. A picture that cannot be embedded should still be reported on every page that uses it.

Right now `convert_file` passes `&PresslingConverter::_encode_image_base64` straight to `embed_images_in_html`. Every `<img>` on every page goes back to the file and builds a fresh data URL, even when the same path was encoded for the previous page. I'll put a per-run cache around the encoder. It maps the path's native string to the data URL, holds the encoder it wraps, and is built once in `run` next to `SteadyFolders`. It gets passed by reference into `convert_file`, whose signature has to change, and is handed to `embed_images_in_html` through a lambda so the `ImageEncoder` type stays as it is.

Failures are never stored. A nullopt result means the encoder is asked again next time, so each page still logs why the image was refused. Successes are kept only while the running byte total stays at or under a limit that defaults to 32 MiB. An image that would exceed it is returned but not kept, so large runs cannot grow without limit. The test uses a counting encoder and a small limit to check that the cached image is encoded once, and that the failing image and the image over the limit are encoded on every call.